Chord detection gets several inverted chords wrong. For a handful of chord types, the shape table lists interval sets that are not actual rotations of the chord, or it gives the wrong offset back to the root. Some inversions are therefore never recognised, and others are recognised with the wrong root.

The affected chords are:
- the minor-sixth-style chord {0,3,7,9}
- the {0,4,6,11} chord
- the two add-nine chords
- 7(b9)

The {0,5,7,10} chord has no entry at all for its inversion from the seventh.

Every inversion of every chord type should be detected with the correct root, so that phrases follow the chord actually played.

kChordShapeTable holds, for each entry of kChordTypeTable, up to kMaxChordShapes shapes. Each shape is a note count, a set of intervals above the lowest pitch class, and an offset from that lowest tone up to the root. The detector probably compares the held pitch classes against these shapes and uses the offset to report the root. The rows are written out literally, and several of them do not follow the rule they are meant to follow.

To check each row, I rotate the root-position set so that each tone in turn becomes 0, and the offset to the root is then 12 minus that tone, mod 12. Doing this exposes a number of errors:
- For {0,3,7,9}, the three inversions should be {0,4,6,9}→9, {0,2,5,8}→5 and {0,3,6,10}→3. The table has {0,4,5,8}, {0,1,4,8} and {0,3,7,11}, none of which belong to that chord.
- For {0,4,6,11}, the inversion from the major seventh should be {0,1,5,7}, not {0,1,5,8}.
- For add9 {0,2,4,7}, the shapes from the third and from the fifth should be {0,3,8,10}→8 and {0,5,7,9}→5.
- For {0,2,3,7}, the shape from the fifth should be {0,5,7,8}→5.
- In 7(b9) the interval sets are right, but three offsets are each one too high: they should be 8, 5 and 2, not 9, 6 and 3. As a result those inversions report a root a semitone off.
- {0,5,7,10} lacks its fourth rotation, {0,2,7,9}→2. A four-note chord with three shapes means that voicing with the seventh in the bass is never found.

I correct these rows in place. I also add a short comment above the shape macros that states the invariant, so the next edit has a rule to check against. Building the shapes at startup from kChordTypeTable would remove this whole class of error. However, the detector indexes a constant table, and the table's row and column order probably matters when more than one shape matches. A generated table would mean reworking that code, so for now I keep the static table and have a test enforce the invariant instead.

Some edge cases need care. The fully diminished row repeats one shape four times with offsets 0, 9, 6 and 3. That row is symmetric and already consistent with the rule, so it stays as it is. The new {0,2,7,9} shape, like other rotations, can coincide with a shape of a different type. Which type wins then depends on how the detector orders its search. I still need to look at that before relying on it.

Other files move with this. The MIDI import fuzz harness gains chord detection as a third module, picked by byte 0 mod 3. Between two note-ons it now runs a short block, so a second note arrives mid-stream and a chord change forces a resync. The phrase scheduler is also changing: an event that a resync lands exactly at the current position, within a thousandth of a beat, is due at once instead of being pushed a whole pass later. That is adjacent to this fix rather than part of it.

A test should walk every row of kChordShapeTable against kChordTypeTable. For each shape it should check three things: the note count matches, the interval set equals the type's set rotated to one of its tones, and the offset is 12 minus that tone, mod 12. It should also check that every tone of a non-symmetric type gets its own shape. Besides that, a behavioural test should play one inversion of each corrected type, for example 7(b9) with the third in the bass, and assert both the detected type and the detected root.